Some sources, such as the connector utilities, a remote config probe test and a plist checker, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter's output so that style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In RIRConnectorUtils, the hiddenEventNames initializer has its columns padded unevenly. isAppOrigin spans three lines even though its body fits within the line limit, which appears to be about 120 columns. The same drift shows up elsewhere. A long condition in checkBinaryPlist breaks earlier than it needs to. isNameEnd wraps one line too soon. The container expression in the plist checker, and a script call and a loop header in the probe test, run past the limit. The likely cause is that these were edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over these files, not to tidy them by eye, so the result matches what the style check produces. Tokens, string literals and the set contents stay exactly the same, so isAppOrigin still accepts "app" or anything starting with "app+". No new test is needed. The existing tests, including FetchActivateAndRead and ExperimentsThroughTheFakeConnector, should still pass unchanged, and a formatter check should report no differences.